The help for `--data` in `zentrel estimate` still says the default is $ZENTREL_DATA or ZentrelData beside the program. Data folders can now also live in the user's own data area. The help should describe where zentrel really looks, in the same words for every subcommand.

Today the estimate subcommand registers `--data` into `common.dataDir` with its own literal help string. The validate and batch subcommands carry a word-for-word copy of it. The string names only two defaults: $ZENTREL_DATA and ZentrelData beside the program. Data-folder resolution now also knows a user data folder. Imports write there when `--out` is absent, and `dataFolderCandidates` has a `DataFolderRule::UserData` entry. So the text leaves out a place the program actually looks, and each copy would need the same fix.

Rather than edit three identical literals, I point each registration at one shared constant, `kDataOptionHelp`. That way estimate, validate and batch cannot drift apart again. The option name, its target `common.dataDir` and the other estimate options stay as they are. I still need to check where the constant belongs: probably beside the common options or the data-folder code, so every command file can see it. Its wording should follow the real candidate order, including HOME or XDG_DATA_HOME. A test should pin that `estimate --help` shows the shared text, and that it matches the help of validate and batch.